The client's `query` overloads hand back the server's answer, yet a caller can silently drop it and the compiler stays quiet. Those overloads should be marked so that discarding their result produces a warning, as `send` and `isServerAvailable` already do.

In this header `isServerAvailable` and the `send` overloads already carry `[[nodiscard]]`, but both `query` overloads, with and without `timeoutMs`, return a `std::shared_ptr<ResponseMessage>` unmarked. Calling `query` and ignoring its result is almost certainly a mistake, because the answer is the only reason to make the call. I'm marking both overloads the same way as their neighbours rather than writing a comment, so the compiler enforces it. The second overload's declaration gets long enough that I'm wrapping `timeoutMs` onto its own line.

This runs across the codebase: `readResponse`, the `post` and `sendMessage` helpers and the link receive and query functions get the same attribute. One test calls `client.query` only to see it throw the protocol-version error. It now needs a `(void)` cast and a short note, so the build stays warning-clean. Other callers that discard the result probably need a look.